The panel data telegram casts the rounded alarm limit and the scaled shown value straight to a 64-bit integer. A NaN, an infinite value or a huge value makes that cast undefined. Such values should make the telegram fail cleanly rather than be encoded as garbage.

PanelDataTelegram rounds probe.Alarm1 and shown * type.scale with RoundHalfEven, then casts the result to qint64 with no check before passing it to EncodeDecimalFloat16. The shown value comes from ParseNumber on display text. If parsing or scaling yields NaN, infinity or something beyond the 64-bit range, that cast is undefined. The numbers module already has range-checked conversions for 8, 16 and 32 bits, so I'll add a ToInt64 in the same style and use it. Nullopt then flows into the existing "return nullopt if either is missing" path, and a small local lambda keeps the two call sites alike.

The tricky edge is the upper bound. INT64_MAX cast to double rounds up to 2^63, so the existing r > max check would accept 2^63 and overflow the cast. I'll compare r >= max + 1.0 instead. That bound is exact for every width and leaves the smaller types unchanged. Tests should pin INT64_MIN converting, 1e18 converting exactly, and 9223372036854775807.0 (which is 2^63), 1e30 and -INFINITY all rejected. ToInt32(2147483647.4) should still give INT32_MAX.